The vCard export dialog, like the other dialogs in this area, takes the whole `Corva` model root even though it only needs the tag manager. Because the root is a pointer, it can be null, so the export path has to guard against a missing model at runtime. Instead, the dialog should receive exactly the tag data it uses when it is built, so that a dialog without its model cannot exist. That removes the dependency on the frame layer from the dialog and makes the dialog easier to construct and test in isolation.

`VCardExportDlg` currently keeps a `Corva*` and includes `frame/Corva.h` only to reach `corva->tagManager` in `ExportTo`. That method begins with `wxCHECK_MSG(corva, false, ...)`, so a null root turns an export into an assertion failure and a `false` return. It also means a dialog in the dialogs layer depends on the frame's model root. The sibling dialogs share the same pattern. `VCardImportDlg`, `TagMgrDlg` and `ContactEditDlg` each have a `SetCorva` setter that must be called before `ShowModal`; `TagMgrDlg` and `ContactEditDlg` also have `corva` checks that quietly skip work, and `VCardImportDlg` has a `wxCHECK_RET` guard.

My plan is to pass a `TagManager&` into the constructor and store it as a reference member. A reference cannot be null and must be bound in the initializer list, so the null guard can go away entirely. I prefer this to keeping the pointer and merely narrowing its type, because a narrowed pointer would still allow the null case. I also prefer it to keeping a setter, which lets the dialog exist in a half-configured state.

All three switch branches in `ExportTo` (selection, search and everything) then use `tagManager` directly. The header forward-declares `TagManager` in place of `Corva`, and the source includes `storage/TagManager.h`. The same change applies to the import dialog, which takes a `TagManager&` and a `ContactManager&`, and to the tag manager and contact edit dialogs. Every caller that builds these dialogs needs updating to pass the managers and drop its `SetCorva` calls. The manager must outlive the dialog, which probably already holds because it lives in the model root. A test should build the export dialog with a real tag manager and confirm that each scope writes its file with the tags resolved.